When a calibration file passed to the calibration-write command has a matrix of the wrong size, the error only shows up partway through writing to the pods. Some pods may already have taken new values by then. A wrong shape should be rejected while the file is read, with a clear message naming the key and the expected shape.

Right now runCalibWrite walks each section and each pin in CALIBRATION_PINS. For every key present, it parses the value with parseMatrix and queues it under a pin name tagged with the hex address. Nothing checks the matrix dimensions at that point. A gain matrix with the wrong number of entries, or an offset with too many values, is only refused by the filter later. That refusal probably comes mid-commit, after earlier pods have been written. I want to check the shape at parse time instead. Pins whose name contains "Gain" need 9 values, and every other pin needs 3.

I compare the total element count through value.size(). That keeps the check independent of how parseMatrix lays the values out. It also means a 9-value gain written as one row would pass. I accept that, because the count is what the filter cares about. The failure throws UsageError, so it reports like the existing "no calibration matrices" error, with the path and the key, and says either "3 rows of 3 values" or "3 values".

A test should feed a file with an 8-entry gain and a 4-entry offset. It should assert that each one raises UsageError before anything is queued or written, and that correct shapes still go through.